The MPS reader says nothing when it is given a path that cannot be opened, such as a missing file or a directory. It returns no model and leaves the log empty. The LP reader in the same situation logs one error line that gives the path and the system's reason. A user reading an MPS file should see the same single error as an LP user, word for word, so that a failed open is explained in the same way whichever format is being read.

At present the MPS reader test for an unopenable path checks the silent behaviour. For both a missing "missing.mps" and the scratch directory itself, readMpsPath gives no model and the log stays empty. The LP reader logs catalogue message 69 with the path, then ": " and strerror. One model-level read-failure test already expects that text through a local unopened helper. The MPS path simply fails without a word.

I want the MPS reader to produce exactly the LP reader's line, not a wording of its own. That way the model-level failure text (117/118 followed by the reason) reads the same for ReadMps as for ReadLp. I therefore plan to have both readers go through the same open-failure logging, probably by sharing whatever the LP reader does, rather than adding a second MPS message. The reason has to come from errno at the time of the open. A missing file gives ENOENT. A directory should give EISDIR, which may need an explicit directory check, because opening a directory does not always fail on its own.

The test loops over both cases. It expects exactly one message at kLogLevelError whose text is catalogue_text(72), then catalogue_line(69, path), ": ", strerror(error) and a newline. It then calls readLpModelFile on the same path, expects a return of 1, and asserts that its single logged text is identical. Pinning that equality keeps the two readers from drifting apart. Elsewhere, the model-file tests gain a "missing file read as MPS" case, and the unopened helper moves to file scope so the write-failure tests can reuse it.